When a file is decoded, every write to the output device carries only what one decode call returns, which is usually a single packet's worth and much less than the block the device queue is sized for. Each write wakes the device, so it wakes far more often than it needs to. I want each write to be a whole block of the current link's own size. In a chained file, a block must never mix two links, and a block sized for one link's format must never be filled with another link's samples. Only the first and last blocks of a link may be short.

Today `DecodeStream` calls `ov_read` once per pass, asking for `wanted` bytes. `wanted` is the smaller of `ReadBytes` and `context.output.ReadBytes()`. It then hands whatever came back to the output. `ov_read` stops at a packet boundary, so `got` is normally well under `wanted`. The device is fed many small writes, and each one wakes it. A hole (a negative return) is reported and skipped, and a zero return ends the loop.

The fix is to keep reading into `buffer + got` until the block is full. The catch is chained files. Successive `ov_read` calls filling one block can cross into the next link, and that link may have another rate or channel count. Its samples must not join a block sized for the old format. They also have to reach the format check, which reopens the device before they are written. When a read after the first one reports a different section, I keep its bytes where they landed and record their offset and section. I end the block there. The next pass moves those bytes to the front of `buffer` and starts from them. I also stop filling as soon as the block's section differs from `playingSection`, so a new link's first bytes go out alone and the blocks after them use the new format's size. The format lookup then has to change too. `ov_info(&decoder, -1)` means the link the decoder is in now, and after filling a block that may already be the following link. So for seekable streams I ask by `currentSection`. For non-seekable ones I keep `-1`, probably because link numbers are not usable there, though that still needs a look.

End of stream can no longer simply break the loop. A short final block may be sitting in the buffer when `ov_read` returns zero, so I set an `ended` flag, write what I have, and the loop condition stops the next pass. A hole in the middle of a block ends the block early so its samples are not lost. A hole at the start of a block is reported and reading goes on. This keeps the old warning text.

Every seek makes the carried bytes stale and may undo the end of stream. That covers the `ov_pcm_seek` back to what was heard when the format changes, and also the percent and time seeks. After each one I clear `carried` and reset `ended`. Otherwise old samples would be played at the new position, or the loop would quit just after a seek back from the end.

The test should decode a chain of 44.1 kHz stereo followed by 8 kHz mono. It records each block's format, groups the blocks by link, and checks the sizes. Every block is at most that link's whole size, 8192 bytes and 800 bytes. Every block except each link's first and last is exactly that size, and each link has more than three blocks. It also checks that the number of blocks equals the number of formats recorded, so no write mixes links.